The map view has no way to see which charts cover a given spot. A user who right-clicks should get a "Maps at cursor" menu. It should list every chart holding that point, in scale order, so they can jump to a better chart. Charts that can no longer be opened must not appear.

Today the chart-list catalog can only report on the current chart, through CurrentContains, and a chart count. The catalog interface gains ListChartsAt with a default that returns an empty list, so other catalogs keep compiling and simply show no entries. For the chart-list catalog I can pass the call to the chart list's own ListChartsAt. That fills a vector of ChartOutlinePtr, and the interface comment expects them in scale order, which I leave as the list gives it. I turn each outline into a path and a display name for the menu.

Outlines come from the last scan, so a file may have been deleted or its drive unplugged since then. I filter with IsRegularFile rather than letting the menu offer an entry that fails when opened. I also skip null outlines. When a chart has an empty name I fall back to its path so the menu never shows a blank item. A test should pin three things: missing files are dropped, an empty name falls back to the path, and order is kept.